When work given to a background WorkerJob runs out of memory, for example while holding a reply far larger than it should be, the failure must not leak out or leave the job stuck as busy. The caller should still get its completion, with an empty result for work that returns one, and the program should carry on. The same job must also accept and run the next start normally.

A WorkerJob runs a piece of work and then hands its result to a completion. Oversized replies, such as padded manifests and descriptions, can make the work throw std::bad_alloc. If that exception escapes, the completion never runs, the caller waits forever or keeps stale data, and busy() may never clear, so a REFUSE_WHILE_RUNNING job turns away every later start. I want the job to catch the failure, call the completion with a value-initialised result (an empty vector, or 0 for an int), and then mark itself idle. When the work returns nothing, the completion simply runs with no arguments. Handing back an empty result is a better fit than adding an error channel, because callers already treat an empty result as "nothing came". I still need to check how run() dispatches the two forms (work that returns a value and work that doesn't) and where the running flag is cleared, so the fix covers both forms.

The test should fill the output with a "stale" entry, so that a completion that never runs is caught. It should then check that the completion did run, that the result came back empty, and that busy() is false. It repeats this with the no-result form, then runs an ordinary job that returns 7 to prove the job accepts new work afterwards.